A bundle the server refuses as too large is counted and set aside, and it is dropped after a fixed number of refusals. The count lives only in memory and is lost on every restart. An app that is restarted often can therefore resend a huge bundle forever without it ever being dropped. The refusal count and the retry time should carry over across restarts.

Today the uploader keeps tooLarge_, a map from row ID to refusals and a notBefore time, and ties it to the database opening through tooLargeOpening_. When tooLargeOf sees a new openingCount it clears the map, so a start or a wipe forgets every refusal. A bundle refused once per launch never reaches kGWLMaxTooLargeRefusals. I could drop the opening check, but row IDs from before a wipe would then point at the wrong bundles, and a restart would still lose the map. So I'll store the count with the bundle itself. The database gets a query for rows with refusals above zero and a setter for the refusals and notBefore columns. tooLargeOf reloads from that query on each new opening, which keeps wipes correct for free. If the read fails, I report it and leave tooLargeOpening_ unchanged so the next look tries again. tooLargeOf then needs a non-const GWLDatabase, since the query isn't const. The queue schema probably still needs those columns checked or added.

On each refusal, bundleRefusedAsTooLarge writes the new count before it deletes. If the write fails, the in-memory count still holds and the next refusal rewrites it. An end-to-end test should refuse one bundle once at each of three starts. It should check that the bundle isn't sent before its wait ends and that it is dropped at the third refusal with one loss report.